The benchmark pictures that the timing programs share keep their pixel rows in a plain byte vector. Large pixel buffers come from the system page-aligned, so a source picture and a destination picture often start at the same offset within a page. When one is read and the other written, some processors then take a slow path, and memcpy's string moves do too. The timings end up measuring that artefact rather than the blitter. Each picture's pixels should start at a different offset within a page, and everything else about how pictures are used should stay as it is.

Today Picture holds its pixels in std::vector<uint8_t> rows. Big vectors come straight from page-aligned system allocations, so every picture's first row sits at the same page offset. Copying between two such pictures can then alias in the processor's store/load checks. That gives slow, noisy numbers which are no limit worth measuring against. I can't reliably control the allocator, so instead I'll over-allocate and offset the start myself. A small PictureRows class owns a vector of size plus the largest shift. Each new picture takes the next shift from a static counter stepping by 64*5 bytes through 12 values. That makes consecutive pictures differ in page offset. Each offset stays a multiple of 64, so 4-byte pixel alignment and cache-line alignment both hold. Aligning by hand with a per-picture argument would need every caller to pick an offset. The rotating counter keeps callers unchanged and stays deterministic for a given order of construction.

The class has to look enough like the vector it replaces for existing code: data() in const and non-const forms, begin/end, size(), and operator== comparing only the visible bytes, never the padding or the shift. It has a default constructor taking size 0 so Picture() = default still works. Copies carry the source's shift, which is probably acceptable but worth noting. I still need to check the other uses of rows, such as resize or indexing, compile against this interface. A test should confirm that two freshly made pictures differ in data() page offset and that equality ignores the shift.